The alarm-reset and reset-all timers in the two-module device windows are plain Qt timers, so they don't run on the shared test clock. Tests have to wrap each timer by pointer in a fake clock, and one test sleeps for real and checks only a loose upper bound on the time left. Put these timers on the same manually stepped clock as the other form timers. Timing tests should then be exact and need no real sleeps, with no change in behaviour.

Right now buildResetTimers creates two QTimers parented to the window, each at 500 ms. It connects their timeout signals to tmrResetAlarm_Timer and tmrResetAllMessages_Timer, and the click handlers start them through EnableTimer. The tests reach in with a FakeTimerClock built from those two pointers. SecondClickDoesNotRestartTheRunningTimer can't be stepped that way, so it uses qSleep(150) and checks that remainingTime is at most 400. That's a wall-clock test and only approximate. The fix is to make these members platform::FormTimer objects owned by std::unique_ptr, with the tick handlers passed in as lambdas instead of connects. The header then needs the form_timer and memory includes.

The one behaviour I must keep is that a second click does not restart a running timer: one closing {N, 1, 0} covers both modules. So FormTimer's setEnabled(true) on an active timer has to leave its due time alone, the way EnableTimer did. The rewritten test pins this down. It clicks, advances 150 ms, clicks again, and expects the timer still due at 500. Because a FormTimer counts on whatever clock exists when it is built, the fixtures must declare ManualTimerClock before the window. stopResetTimers and the tick handlers, which probably stop the timers, still need a look to make sure they use the FormTimer calls. The lambdas capture this, and the unique_ptrs die with the window, so no tick can arrive after destruction.